Today a text file can only be worked on if its whole content fits in memory. Above a certain size the reader refuses the file outright, because holding it could fail or get the program killed. Such a file can then be neither rewritten with its lines replaced nor restored. Large files should be handled too. They should be read and rewritten piece by piece, with the same lines replaced as a normal read would replace. The rewrite must still only go ahead if the file's bytes are exactly the ones that were read and checked.

The line list keeps the file's bytes in `contenu_` and the replaced lines in `remplacees_`, sorted by line number. `size()` is counted on demand. `tailleEcrite()` walks every line and adds its length plus two for the CR LF, returning a `std::size_t`. In the reader, `tailleChargeable` refuses any file above the 64 MiB threshold that exceeds half of physical memory or the current MemAvailable. So every large file simply fails to load, and nothing downstream, such as restoration, can touch it.

I don't want a second type threaded through every caller. Instead the list gets a flow mode. It keeps only what a single streaming pass can produce: the byte count, the SHA-256, how many lines the choice replaced, and the size the output will have. It also keeps the choice itself as a `std::function` over a line, so the rewrite can read the file again and apply the same decision line by line. That requires the choice to be deterministic. `taille()` and `remplacees()` answer in both modes, so callers that only report figures don't need to care which mode they have. `tailleEcrite()` and the stored sizes become `std::uint64_t`, because a streamed file can exceed what `std::size_t` holds on narrow platforms.

In flow mode nothing else of the list is meaningful. `contenu_` is empty, so `size()` and the visiting and replacing calls see no lines. Every caller that visits lines therefore probably needs to check `enFlux()` first, and I still need to go through them. `charger` must clear the flow state, and `vider` gets that through `charger`. Otherwise a list reused after a streamed read would keep reporting stale figures. The hash is what protects the rewrite: the writer has to recompute it while re-reading and fail if it differs.

Tests should cover these points:
- After a streamed load, `taille`, `remplacees` and `tailleEcrite` return the stored values.
- A later `charger` drops flow mode.
- Rewriting a large file whose bytes changed between read and write fails and leaves the file as it was.